The split piece sizes are written out separately in several places: the dialog's size dropdown, the command line's size labels, and its help text. The byte values sit somewhere else again. The lists could drift apart, so a chosen index or label might map to the wrong size. There should be one source for the preset sizes, and both the GUI and the CLI should follow it.

Today the dialog template fills IDC_SIZE_LIST with four hard-coded CB_ADDSTRING entries, "1.4M", "1.2M", "1.0M" and "0.8M". The selected index then picks the size, so the order of that list matters. The command line keeps its own kSizeLabels array in the same order and a usage string that spells the labels and byte counts out by hand. Any change to the presets would need edits in each place, and a mismatch would quietly give a wrong piece size.

I will build kSplitterInit in a constexpr lambda that fills a std::array sized to kSizePresets.size(), one entry per preset label, in preset order. This keeps it a compile-time table like before. I'm not keeping a fixed array next to a static_assert, because that would still need hand edits. The usage text becomes a function that builds the labels and grouped byte counts from the same table. A test should check that the combo entries match kSizePresets in count, label and order, and that the help text names the first preset as the default.